The command-line tool reads and writes files (the block image, imported images, backups) with its own ad-hoc QFile and QSaveFile code. Other parts of the program carry near-copies of the same logic, each with its own size bound and error wording. If the backup folder cannot be worked out, the write path carries on anyway, although nothing should be written until the controller's image is saved. The tool also needs to accept the new `station` and `records` commands. File handling should behave the same everywhere, and a write should stop with a clear error when there is no backup folder.

Today `CliTool::read` saves the block through a QSaveFile it opens, writes and commits itself, and builds a "cannot write" message. `CliTool::write` opens the input with QFile, reads up to one byte more than `kConfigBlockSize`, and rejects anything of the wrong size. `backupDirectory()` hands the result of `BackupHistory::directory` straight to `keepBackups` and has no way to report a failure. The configuration-file reader, the import command and the backup file each repeat the same open/read/commit steps with slightly different bounds and messages.

I want one shared file layer used everywhere: a whole-file atomic write and a capped read. The capped read tells "could not read" apart from "larger than the cap". With that, each caller only passes its own limit and stops writing its own open, read and commit steps. The backup file can also add its extra rule through the same layer: it refuses a link, or a file someone else put under its name. This file only needs to switch over. `read` calls the whole-file write and passes its error on unchanged. `write` calls the capped read with `kConfigBlockSize` as the cap.

The subtle part is the too-large case. The capped read fails when the file exceeds the cap, but for this command that is not an I/O problem. It is the same user error as a short file. So I only fail with the helper's message when the read failed and the file was not too large. Otherwise I fall through to the existing "is not a N-byte configuration image" text. I could have kept reading cap+1 bytes by hand, but that is the duplication I am removing.

For the backup folder, `backupDirectory` takes an error out-parameter and forwards it to `BackupHistory::directory`, which will need to accept it. `writeBlock` then checks for an empty folder and fails with the reason followed by "nothing written", using `kExitUsage`, before `keepBackups` runs. This way, a folder that cannot be set up never slips through to a controller write. Separately, `run` checks the command word first and sends `station` and `records` to their own handlers before `parseCliRequest`. Those handlers and `commandWord` have to exist elsewhere, as does the file I/O header.

Tests should cover:
- `write` given a file one byte too long, and one too short, both reporting the size message rather than an I/O error.
- `write` given a missing file, reporting the helper's open error with `kExitUsage`.
- `read` to an unwritable path, failing with `kExitUsage`.
- A `writeBlock` run whose backup folder cannot be resolved, which must exit before any link write with a message ending in "nothing written".
- `station` and `records` reaching their handlers instead of the usual argument parser.